Every time the king-safety evaluation scores a king-zone cell, it looks up the opponent's pinned-piece set again. The same set is read once per king line and once more for every neighbouring cell along each line, although it does not change within one evaluation. This is a hot path, so the redundant work should go. Scores must stay exactly as they are.

Right now zone_cell takes a cell index and a pointer to its words. It masks the enemy attackers word with ~pinned_of(them) on every call. Its caller, king_line_threats, calls it for each king line. That caller already holds enemy_pinned locally and uses it to mask line_sliders into free_line_sliders. So for every direction we do the same pinned_of lookup twice, once in the loop and again inside zone_cell. Because zone_cell is forced always_inline, the compiler may be able to hoist the repeated read, but I'd rather not depend on that. It will probably fail to whenever pinned_of goes through memory it can't prove unchanged.

My plan is to add a PieceSet enemy_pinned parameter to zone_cell, in both the forward declaration and the definition, and to note in the comment that the caller reads it once. king_line_threats then passes its local value. I'm not caching the set in king_scratch, because that brings in a question of whether it is still valid, and a parameter is explicit. Any other callers of zone_cell still need a look, since each one has to supply pinned_of(K::them) and must not swap in the mover's own pinned set. The on_board early return and the masking of our own attackers stay as they are. The key test is that evaluation gives identical results, including positions where the enemy has pinned pieces next to our king zone.